Several declarations in this header run past the project's line-length limit. The affected ones are the free function PictureToPhysical, and the LoadFromFile/SaveToFile and LoadOriginesFromFile/SaveOriginesToFile members of TRepere and TRepereFixe. The matching definitions and some tests and other sources have the same problem. These lines don't match what the formatter now produces, so formatting checks flag the file and any later edit picks up unrelated whitespace noise. The header should be brought in line with the configured column limit. Behaviour and signatures must not change.

The header declares PictureToPhysical with kx, ky and the angle and direction flags on two long lines. The first of those lines runs well past where the rest of the codebase wraps. The same is true of the four INI persistence members. TRepere declares virtual LoadFromFile and SaveToFile plus the non-virtual LoadOriginesFromFile and SaveOriginesToFile. TRepereFixe overrides LoadFromFile and SaveToFile. Each of these sits on one line that is wider than the formatter's limit now allows. Nothing is wrong semantically. The problem is only that the code doesn't match the formatter's output, and the companion source file has the same over-long lines in its definitions and in a few expressions.

I'll just rewrap. For PictureToPhysical I'll break after kx so that ky starts the continuation line, aligned with the first parameter. That is exactly where the formatter breaks, and it keeps the definition in the other file textually parallel. For the persistence members I'll break after the section parameter and put suffix on its own continuation line, aligned with the first parameter. The trailing const and override qualifiers stay where they are. I could instead put one parameter per line, or shorten the names, but that would fight the formatter and fail the next check run. Renaming would also touch callers for no reason.

The risk is small but real. A careless rewrap could drop the virtual keyword, the const qualifier, override, or change a reference to a value. Any of those would silently change overriding or overload resolution. I'll keep each token as it is and change only whitespace. The doc comments above these declarations stay untouched. The definitions in the source file need the identical wrapping, and so do the test helpers, the fuzz view and the command-context comments elsewhere, so the whole tree is formatted consistently in one go.

No new test is needed, since behaviour doesn't change. What should pin this down is that the project still compiles, including the TRepereFixe overrides. The existing layer and marks tests should pass unchanged, especially the load/save round-trips through TIniFile. Running the formatter in check mode should then report nothing for this header.